The longitudinal profile for the sewage sheet is wrong whenever the sheet holds more than one branch. Today every sheet is drawn as a single chain in row order, down to the first row whose length reads 0. So on the sewage sheet, a segment that does not continue from the previous segment's end node is still joined onto the same line. Rows that have no end node are drawn as well. Each separate run of connected segments should get its own profile, with its own ruler, table and stations. Each profile should stand below the one before it. Storm sheets should keep drawing as they do now.

Today the header declares profileLength, which sums the length column from row 1 in single precision and stops at the first row reading 0. ProfileDrawing carries one length and one rulerBase, and drawLine walks rows 1 onward and starts the first manhole from row 1's depth and fall. That assumes one connected chain. It holds for the storm sheets. On the sewage sheet, child61, segments are listed per branch, so a row whose start node is not the previous row's end node gets stitched on as if it continued the line.

I'll replace the single length with a list of profile lines. Each line records its first row, the rows it draws, the row read after the last one (kNoRow when that falls outside the sheet), the row whose downstream ground gives the first manhole, its length and its own ruler base. profileLines always returns at least one line, so the storm path is unchanged: one line, cut at the first zero length. For sewage, rows without an end node are skipped. The first zero length still ends everything. A start node that differs from the previous segment's end node opens a new line. The new line's ground comes from the first segment in row order that ends at that node; if none does, it falls back to the start ground box. Node comparison probably needs the shared node_text helpers rather than plain string equality. Lines are drawn kProfileSpacing (300) units apart, top down.

Callers must follow. drawLine should take a ProfileLine and its own entity vector. isSewage moves into the profile namespace, and the tests switch from drawing.length and rulerBase to drawing.lines. The length test should stop using child61, because its rows there have no end nodes. Tests should pin one line on storm sheets, a break where the start node mismatches, skipped rows without an end node, and the ground taken from the earliest segment ending at the new start node.